When the fuzz check comparing a corpus loaded from bytes with the same corpus loaded from the file fails, it only reports "file and in-memory loading give different records". It should say which part of the record differs, so a crash can be diagnosed without re-running it under a debugger.

Right now `run` compares `*from_bytes` against `corpus` by AND-ing six field equalities (vocabulary, documents, doc_names, doc_labels, doc_freqs, word_counts) inside one `FUZZ_CHECK`. Any single mismatch collapses into the one generic message, and nothing tells me which field broke. I'll move the comparison into a `check_same_record` helper that takes both corpora plus a context string ("loaded from bytes against from the file") and checks each field on its own, so the failure names the field. Putting it in a helper, instead of writing six `FUZZ_CHECK`s inline, lets other fuzz targets that compare two loadings reuse it. That fits alongside `check_record_shape`.

The helper has to cover every field the old conjunction covered, or the check gets weaker without anyone noticing. I still need to confirm that `Corpus` has no other fields that should be compared too. The size-bound check that follows stays as it is. A test should pin down that a corpus differing in exactly one field, for example doc_labels, fails with a message naming that field and the context string.